The Submit fuzzer spells out the bus name, object path and interface name of the messages API as string literals. The proof client and several lifetime and crash tests do the same, so every copy has to be kept in step by hand. These names should have one definition shared by the fuzzer and the tests. Then a rename cannot leave one of them calling an endpoint that no longer exists.

In LLVMFuzzerTestOneInput, the fuzzer builds its Submit call with the literal "TarvelSMSManager.ROZAzo", "/TarvelSMSManager/Messages" and "TarvelSMSManager.Messages1". AppendAnyVariant repeats the path literal as one of its object-path choices. The proof client has its own kServerName and its own kMessagesPath and kMessages1, and the tests pass the bus name to OwnerPid as a raw string. I am moving the path and interface next to the other names in the shared contract header under tarvel::testing, where kBusName already lives, and dropping the proof-local copies. The proof header keeps the short names by pulling them in with using-declarations.

For the fuzzer, I include support/contract.h and use tarvel::testing::kBusName, kMessagesPath and kMessages1 everywhere, including the 'o' case in AppendAnyVariant. The values stay identical, so the fuzzing behaviour and any existing corpus are unaffected. These are char arrays that decay to const char*, which is what sd_bus_message_new_method_call takes and which converts to the const void* that sd_bus_message_append_basic takes. There is nothing new to test. What matters is that the fuzzer and the proof client still build and that the existing lifetime and crash tests still find the server under kBusName.